SORT cannot yet reach the table open in a dialog. When an output such as Rank or Index is given as a column number, the numbers should land in that column of the current table, whatever backs it: a numeric array, a numeric column of a character table, or a file. A column the table lacks should take nothing and must not stop the run. SORT also needs the text of a file table's cells, with header lines read as empty rather than as errors. A cell written this way should behave the same as one typed into the dialog.

Today the only code that writes a number into a table cell is inside STORETABLECELL, the dialog path for an edited cell. It picks one of three routes. A file table (t->unit > 0) goes through IOR8MXELEMENT. An array computes an index from ncolsdata, row and fc and writes through cellof. A numeric column of a character table is formatted with the column's descr via REALTOSTRINGFMTD, falling back to WTSID8, and copied into the cell's characters. SORT has nothing it can call for the same job, so it cannot put ranks or indices into a column. Copying the three branches would leave two versions of the same rules to drift apart.

I will lift the three branches into one function, storenumber(mxrec&, row, fc, item, value). STORETABLECELL calls it, and SORT's hooks call it too. The function checks its own bounds: fc from 1 to nfmtcols and row from 1 to nrows, returning false otherwise. That matters for SORT, which gets a column number from the user and not from a live control. For the array case I also require fc <= ncolsdata, so a format column beyond the data columns cannot index into the next row. For a file, IOR8MXELEMENT may depend on mxcur. When SORT writes, mxcur might not be this table, so I set mxcur to &t around the call and restore it afterwards. Success then means a blank msgkey and a zero iostatw[0].

STORETABLECELL keeps its outward behaviour as far as I can. On failure it still calls refused and MATRIXUPDATE when a message key is set, and returns false. After a successful array write it still rebinds c.ctlbind to the element, with the index recomputed from the same formula. The editbox/text display and the real8_value update are unchanged. One difference: a file write that leaves iostatw[0] nonzero but msgkey blank now returns false, where before it went on. I think that is the more honest result.

For SORT I add two functions and wire them into numeric::sortcells.celltext and .putcolumn when the tables are installed. sortcelltext reads a file cell through IOCHARMXELEMENT in read-and-stored mode, with mxcur set to null so the read does not depend on whatever table is current. It clears iostatw[0] afterwards. It treats io::iostat_no_row as a header line that yields empty text and success, which is why I need the line-index header. Any other failure leaves rdwrErK in msgkey if nothing more specific is there. The text comes back without trailing blanks.

sortputcolumn writes into mxcur, but only when that table belongs to exec::wdwcur's window. If it does not, it returns true and does nothing, so a SORT with no open table is left alone. The column goes through t->mapped before storenumber, with item 0. A column the table lacks should then fail the bounds check and return false. Per the task, such a column must leave the run going, so I still need to check that the sort side treats false as "nothing written" and does not abort. I refresh the window with MATRIXUPDATE only when row reaches nrows, not after every cell.

The test opens A(3,2) in a dialog with V = 30, 10, 20. It runs SORT with Rank=2, then with Index=7. It should pin that the ranks land in A's second column, that the Index=7 call changes nothing, and that the script still reaches H = 0 and the end. The expected printout fixes A, V and H exactly.